The dialogs release their key handlers and event bindings by hand. Each dialog's free() walks its _keys and _bindings containers and calls free() on every entry, and then releases single members such as the blink handler one by one. This boilerplate is repeated in every dialog. If a dialog forgets a step, or leaves early, a handler can be left bound to a dead dialog. The goal is for the profiles dialog, like its sibling dialogs, to own these handlers so that clearing them also releases them. Nothing visible to the user should change.

Today DlgProfiles::create pushes raw KeyClick pointers into _keys for Enter, Esc, Insert, and for Delete and Backspace. It stores the raw FHandler returned by update->bind<&DlgProfiles::onBlink> in _eh_blink. DlgProfiles::free then loops over _keys and _bindings calling free() on each element before clear(), and calls freeAndNull(_eh_blink). The ownership lives in the free() logic rather than in the members, so every dialog has to repeat it.

I am moving these to owning holders, in step with the other dialogs (DlgNewPlayer, DlgConfirmExit, DlgLevels, DlgComplete), which get the same treatment. _keys becomes a container of owning elements, so I use emplace_back to build each element from the pointer that KeyClick::c returns. _eh_blink becomes a Binding wrapping the bound handler. In free(), clear() on _keys and _bindings now does the freeing, and _eh_blink.reset() replaces freeAndNull. I am not converting _particle_period, _tw_fx and _frame_area here. They stay on freeAndNull for now, which keeps this step small. The header declarations for _keys, _bindings and _eh_blink have to change to match, and I still need to check that _bindings is a type whose clear() releases its handlers. The siblings call _bindings.keep, so that container probably does own its entries.

Order matters. _eh_blink is reset before the period and the tween are freed, and the update signal it is bound to must still be alive at that point. That is the same as before. I also have to make sure the _isExist guard still stops a second pass, so that nothing gets released twice. A test should create and free the dialog. It should then check that pressing Enter, Esc, Insert, Delete or Backspace, and running an update tick, no longer reach the freed dialog, and that calling free() twice is harmless.